Every page model, the main window model and the Qt main dialog take a UiServices reference in their constructors only so they can show message boxes. Each test file then writes its own fake that records boxes, and those fakes have drifted apart in what they keep. I want the controller to hold the UI services once, set at startup, with pages and windows taking only the controller. The tests should share one recording fake that keeps each box's text and caption. The main window's PIN-age warning should leave its caption empty, so the application's name is used.

Right now a UiServices& travels beside the CartController everywhere. RecordingPage forwards it to PageModel, MainWindow passes it to MainWindowModel, and CMolvaneDlg takes it in its constructor. The fakes differ by file. This file's RecordingUi keeps texts and captions in two parallel vectors and has a whileOpen hook guarded by depth, so a test can run timer ticks while a box is open. The simulator test has a CountingUi that keeps only text. The two GUI tests have RecordingUi and SilentUi, each keeping a vector called messages. They all do the same job under different names.

The cause is structural. Every object that might show a box already holds the controller, so the UI reference is a second handle to something that belongs with the controller. Giving the controller a setter and having page and window models ask it for the UI takes one parameter off every constructor. One object then owns the connection to the window system. I prefer this to adding a default UiServices argument, which would keep two paths alive. I also prefer it to a global, which tests could not swap per fixture.

This touches more than this file. PageModel, MainWindowModel and CMolvaneDlg lose their UI parameter. The controller gains a setter and an accessor, and every construction site in the tests and in the application has to call the setter before building the window. The shared fake goes in the test support folder. Its boxes record a text and a caption each, and Texts() gives the texts alone. In this file, TakeShown now drains ui.boxes and keeps the captions of what it took in its own captions member, so the existing assertions keep their shape. The other three test files switch from shown or messages to boxes and boxes[i].text.

The caption is the one change in behaviour. The model currently passes "Molvane" as the caption of the factory-PIN box. It should pass an empty caption and let the UI layer supply the application's name, probably the way a window-system message box falls back to the application title. The Qt UiServices implementation needs a look to make sure an empty caption really becomes the window's name and not a blank title bar. I also have to check that the shared fake still supports whileOpen with the depth guard, because tests in this file that tick the timer from inside a box depend on it. Otherwise the re-entrancy case has no coverage.

The tests should pin down four things. Model construction must not show any box, and the first check after a cart appears must show exactly kFactoryPin once, with an empty caption. The page notices must still run in tab order. In the GUI tests, a window built from the controller alone must still show no boxes at startup and exactly one PIN-age box once connected.